Deep-zoom rows are perturbed one pixel at a time. Neighbouring pixels in a row run the same reference orbit over nearly the same steps, so on a single core the deep renderer leaves most of the processor's vector width unused. I want deep rows to be computed several pixels at a time when the SIMD option is on. The result must not change: every orbit has to end at the same step with bit-identical last values, and images must be byte-identical with lanes on or off, on one thread or on all. Rows the lanes cannot handle should fall back to the scalar path.

Today perturbrow asks choose(f) for a Pixel function once and then walks the row. For each pixel it calls pixelof, which runs the chosen specialization of perturbed, attaches the external angle through deepangle when the coloring needs it and the orbit escaped, and returns the Orbit for pixelcolor. Inside perturbed, the pixel's starting state is built inline. For the Mandelbrot set that is c from the deep image's x/y, z at zero and dc from dx/dy. For Julia sets it is jzx/jzy and z from the image, c from jcx/jcy, the offset z from dx/dy and dc at zero. After that, resetaccumulators runs.

A vector-lane implementation in a separate unit needs exactly that starting state for each pixel it loads. I don't want it to keep its own copy of the Mandelbrot/Julia split, because then any drift between the two would break bit-for-bit agreement. So I move the setup into deepstart, exported with a DeepStart struct that holds the Orbit and the offsets z and dc. perturbed then takes references to start.o, start.z and start.dc, which keeps the rest of its body unchanged. Accumulator resetting moves into deepstart as well, so the lanes see the orbit just as the colorings first see it.

pixelof mixes two jobs: running the scalar pixel and adding the angle. The lane path produces orbits in bulk and still needs the angle step, so I split out addangle, which mutates an Orbit in place under the same condition (angles present and escaped). perturbpixel and the scalar loop become the pixel call followed by addangle, with the same behaviour as before.

In perturbrow, when f.simd is set, I call perturblanes(f, j, orbits). If it returns true, each orbit gets its angle, its color and its step count, in the same order as the scalar loop. If it returns false (a frame or row the lanes don't cover), the code falls through to the existing scalar loop, so correctness never depends on the lanes accepting the row. The orbit buffer is a thread_local vector resized to max(xres, 0). Rows are rendered concurrently, so it must not be shared, and thread_local avoids an allocation per row. choose(f) is only evaluated on the fallback path now. Angles are still computed per pixel by deepangle and not in lanes. That costs nothing in exactness, since it runs on the same scalar code.

Edge cases I have in mind: rows narrower than a lane width and rows wider than it, Julia pixels that rebase onto the second reference, pixels that reach maxiter or outlast the reference, frames with and without BLA tables (the BlaTable accessors for levels need to expose the table layout the lanes read), and the size squared or not depending on tiaflag.

The test should compare perturblanes against perturbpixel for every pixel. It should check that n, z, the last x/y and size are equal bit for bit, over these scenes at several depths, short and long maxiter, approximated and plain, with both tiaflag settings. It should also require whole images to be byte-identical with simd off and on, on one thread and on all. A benchmark timing rows on one core, scalar against lanes, and counting differing rows will show whether the change is worth it.